When the index division is chosen automatically by size, the surname list is still written whole on one page, and for large trees that page gets far too heavy. Under the automatic division, a list over a size budget should be split into several pages titled by letter or range. Each part must be reachable from the key row. A division the user chose should keep writing one page.

Today the builder header says an entry's output names come from "#PREFIX!" and "#NR!", with the page in the run's page-count digits. A non-split entry such as the names page gives exactly one file, whatever the size of the surname list. Under the automatic division the index pages are cut to size, but the list that links into them is not. That list becomes the heavy page. I want the state to carry a cut of the list, which the generator makes after the duplicates step and before planning outputs. Parts after the first get numbered file names, and the first keeps the list's own name so existing links still work. OutputName has to route through that.

The byte budget per page belongs on TKSbuilder as a public member, NamePartBudget, defaulting to kNamePartBudget. With that, a test can lower it without building a huge tree. The header comment on the file names needs to mention the numbered parts. PAGE$ has to name the current part. A test should pin down several cases. With a small budget and Auto, there should be at least several parts, each within budget, each surname appearing once, and every key link reaching its file and anchor. FirstLetter, or the default budget, should give exactly one page. The planned outputs must equal the files written.